The receiver's apply code repeats the same small routines in several places. To start an email-digest report, it starts the digest and writes the same banner to both the digest and the warnings log. Lines then go to both logs in pairs. The same branch on the protection setting ("preserve" vs "exactly") is copied wherever a version or directory gets protected. These copies can drift apart. Each of these behaviours should be defined once and used the same way by the missing-versions report, new-element reprotection, directory protection and the existing-types report.

In this file, report_missing_versions opens the report with its own sequence. It calls start_email_digest, formats MSG_86 into a banner and calls log_it_banner for 'E' and for 'w'. After that it sends each line through a local helper that calls log_text twice. The type normalizer in another file repeats the same banner-plus-pair sequence for MSG_82 and MSG_84. So I'll move both into the shared digest code as start_digest_report(banner) and log_to_digest_and_warnings(text). Then I'll delete the anonymous-namespace copy here so it doesn't shadow or clash with the shared one. The shared one needs to be visible here, probably through the header this file already uses for start_email_digest. I'll confirm that when I build.

reprotect_new_elements takes a reference to APPLY_SETTINGS and picks protect_preserving (owner, group, permissions) or protect_exactly (exact_user, exact_group) by S.protection. prepare_replicated_directory and apply_protected_dirs in the versions code do the same. I'll put that choice in protection.cpp as protect_as_key_line_says and call it with the "@@" path built from view_path_of. That keeps the settings lookup in one place rather than adding a flag to each caller. Neither of the two enum values is handled for any other setting, so nothing happens then, the same as before.

Call order matters: start_email_digest must still come before the banners. Tests should check that with PROTECTION_PRESERVE a new element gets the packet's owner, group and permissions, and that with EXACTLY it gets the key line's user and group. They should also check that the first missing version writes one banner plus MSG_85 to both logs, and that each path line follows.